The streaming XML reader for workbook parts caps only the inflated size of an entry. Inside that cap, a crafted or damaged sheet can hold one huge tag, comment or run of text, or elements nested without end. These make parsing very slow, because the cost climbs steeply as an unfinished token grows across chunks, and they are never reported as damage. Such entries should be refused with an error that names the workbook and the entry, just as other damage is.

Today XmlStream::parse pulls chunks from a ZipArchive::Entry, feeds them to expat and forwards start, end and text events to the handler. Its only guard is the entry's `limit`. The trouble is that expat re-reads a token it could not finish each time a new chunk arrives, so a single tag or comment of many megabytes costs time that grows with the square of its size. Nesting is not bounded either. Slicing the input differently would not fix this, so I want a per-token cap and a depth cap. The constants belong beside k_max_workbook_entry_size in the reader header, where the reasoning about cell sizes already lives.

Tags and comments never reach a callback until they are complete. For those I check after each chunk: expat's current byte index marks the start of the token it is still holding, so if the bytes fed so far minus that index exceed the cap, I refuse and report the line number. Text arrives in pieces through on_text, so I add up a run and reset it in on_start and on_end. Depth is counted up in on_start and down in on_end. All of these counters must be reset at the start of each parse, because the object is reused. To word the error, the stream needs to keep the archive and the entry, so refuse() can call describe() with the entry name; that is why the header gains a string include and two pointers. Errors thrown in callbacks go through the existing m_failure path. Tests should check that a tag just over the cap, a long text and nesting one level past the depth limit are each refused, and that a normal sheet still parses.